Every dialog that wires a grid click, button or text edit to a handler repeats the same boilerplate: a `connect` whose lambda wraps the handler in `runCommandGuarded` with the message box. This is noisy and easy to get wrong. The colour palette's grid click should be wired in one guarded step, the same way as the other dialogs, and behave as before.

Right now `ColorPalette` connects `FlexGrid::clicked` to a lambda that calls `runCommandGuarded(box_, ...)` around `MSFlexGrid1_Click()`. That is the only reason it includes `shell/CommandGuard.h`. The same pattern appears in `WireDiameterEditor`, `BobbinSelDialog` and `WindingTables`. A helper in uikit, `connectGuarded`, takes the message box, sender, signal, context and handler and does the guarding itself. I move this file onto it: one call, and the CommandGuard include gives way to `uikit/ui/GuardedConnect.h`. I write it qualified as `uikit::connectGuarded`, as `WireDiameterEditor` does, instead of adding a using-declaration for a single call.

The handler here still returns void, so the helper must accept void as well as a `Problem` result. Elsewhere some handlers now return a `Problem` and the helper reports it. Whether `MSFlexGrid1_Click` should also report its faults through a returned `Problem` probably needs a look, but I leave it alone here. What a test should check is that a click on the palette still runs `MSFlexGrid1_Click`, and that a fault thrown inside it still reaches `box_`, the same as under `runCommandGuarded`.